When the operator changes engine settings and presses 保存, the new engines take over at once, but the privacy setting for private data does not come with them. Engine tests also run without that privacy handling, and without the glossary terms that are now meant to be shared. Saving should bring the privacy choice into force right away, and tests should translate the way the live chain does.

Right now EngineSettingsFlow holds the group, the EngineSwitch, the file and the Google host, but no span policy. On save it calls makeEngineChain(settings), and in test it calls makeEngine(settings, id). Neither one carries a span policy. The program now keeps one shared SpanPolicy holding the privacy setting and the glossary terms, and every engine chain is meant to use it. That means the flow has to receive it. I'm adding a shared_ptr<SpanPolicy> parameter next to `engines` and keeping it in m_spans. When a caller passes null, I fall back to a fresh policy so the flow never dereferences null, which matters for tests that build the flow bare. I'm not building a private policy per save, because that would drop the glossary terms GlossaryFlow puts into the shared one.

On save I call setPrivateData(settings.privateData) on the shared policy before the replacement chain is built with it. The policy is changed whether or not the file was written, which matches "still work for this run". Test cases get makeEngine(settings, id, m_spans) so the results reflect masking. The info log should say whether private data is masked or sent as text. Program needs to pass m_spans into the constructor. Tests should check that a save flips the policy's private-data flag and that the new chain sees the glossary.